Emptying or resetting master tables is only possible through the cleanup window in the GUI, so it cannot be scripted or done on a headless install. The command-line tool needs a "cleanup" command that does the same thing as that window. It should take a semicolon-separated list of tables and accept only the tables the window offers. Before it cleans anything it makes a numbered copy, and it compacts afterwards. It deletes without asking, so it must refuse unless the user confirms explicitly with --yes. It must also refuse while the editor or an exchange is running.

The CLI already has backup, backups and restore commands. They open the databases, take the InstanceLock for the home directory and the ExchangeLock on the ostracom path, then call a maintenance routine. The cleanup window has no CLI counterpart. I'll add a CleanupCommand, register it in makeCommands next to the other maintenance commands, and have it delegate to MasterCleanup::run. It should not reimplement the deletion. That keeps the numbered copy, the clearing and the compaction identical to the window's.

The order of checks matters. First I reject any stray positional argument. Then I open the databases and the master, and fail with the path if either fails. The list of allowed tables comes from MasterCleanup::entries on the system database, so the CLI can never touch something the window would not, such as sqlite_master. Each part of --tables is trimmed and uppercased, checked against that list, and deduplicated. An unknown name is a usage error that echoes the name and lists the allowed tables. An empty list or a missing --yes is also a usage error. Its message names what would be cleaned, or all the offered tables if nothing was chosen, so the user sees the scope before confirming. Only after validation do I take the editor lock and then the exchange lock. That way a mistyped command never contends for them.

The result has two stages. If clearing fails, nothing was done and I report result.error. If it succeeded, I always print which tables were cleaned and the path of the numbered copy. A compaction failure after that is still reported as a failure, but the user knows the data is gone and where the copy is. The test should cover these cases. Without --yes the command returns status 2 and mentions --yes. An unknown table returns 2 and names it. A held editor lock returns 1 and leaves D30 untouched. A confirmed run returns 0, mentions ruvodat.001, and leaves D30 empty.